Memory limits on what a formula builds are set separately for each kind of result. Repeated text stops at 16777216 characters, arrays and windows have their own byte caps, and each gives its own message. We want one shared budget per evaluation, counting the bytes a formula builds beyond its inputs. Every overflow should report it the same way, so that limits stay consistent and predictable across operations.

Today, multiplying a string by a large count fails with "repeated text would hold more than 16777216 characters". That cap is specific to text, just as tile has its own 536870912-byte array cap and moving average has its own window check. The other pieces of this work replace those local bounds with one claim held per evaluation. Sizes are checked through `value::check_built` and `claim::check`, and the message becomes "the formula would hold more than 536870912 bytes beyond its inputs". In this operators test, the "ab" times 2**30 row has to expect that new Memory message. I'm keeping the empty-string-times-2**60 row, which still yields '' because nothing is built.

The charge is probably tracked against an active evaluation. So the test body needs a `claim::Evaluation` alive for its whole run, and this file needs to include "common/claim.hpp", as the list-function test does. Without the evaluation, the operators probably wouldn't find a claim to check against. The test should pin down that the oversized repeat is reported as a Memory error carrying the shared claim's wording, not the old per-text limit.